Exporting a text larger than the process's file size limit kills the program with SIGXFSZ whenever the export makes a new file or replaces one by renaming. Only the in-place path refuses it cleanly today. Such an export should instead fail with the usual write error before any byte is written, leaving the folder and any old file unchanged. Two more cases go wrong. A folder that keeps every name but cannot be read by the user is not recognised as such. On a file system that reports no size, such as ramfs, an in-place rewrite is refused for want of room.

Today the file size limit is checked in one place only: at the top of `hasRoomFor`, which only the in-place rewrite reaches. When `replaceFile` finds no file and goes to `createNew`, or replaces an existing file through `replacedByRename`, nothing looks at RLIMIT_FSIZE. The first write past the limit raises SIGXFSZ, and with the default action that ends the program. The existing `killedExportLeavesNothing` test even relies on this: it sets a 64 KiB limit in a forked child and expects death by SIGXFSZ.

I want the limit checked before any file is made, on every path. I'll pull the check out of `hasRoomFor` into its own `fitsFileSizeLimit`, declared beside `rewriteInPlace`, which sets errno to EFBIG when the size is too big. `replaceFile` calls it before `createNew` and before `replacedByRename`, and throws EWriteError. I could leave the check in `hasRoomFor` and call that earlier, but that function also reserves blocks and reads free space for a file that is already open. The limit depends only on the process, so a separate test is clearer. The header comment of `replaceFile` should then list the limit as a cause of EWriteError. The in-place path also needs this check ahead of it, and I still need to confirm that nothing else reaches `rewriteInPlace` expecting the old check inside `hasRoomFor`.

Because of this, the killed-export test can no longer use the limit to kill the child. Instead, the parent polls `/proc/<pid>/fd` until the child holds something under the temporary folder, then sends SIGKILL. A nameless file there shows as the folder path followed by "/#<inode> (deleted)", so a prefix match on the folder is enough. The text grows to 64 MiB so the child is still writing when the parent sees it. The loop also reaps the child with WNOHANG, so an export that finishes first fails the test instead of hanging, and a Watchdog bounds the wait. A new data-driven `fileSizeLimitRefuses` then pins the new behaviour: a new name, an old file, and an old file with a second hard link. Each case must end with exit code 0 from catching EWriteError, not a signal, with the folder entries unchanged and the old text intact.

`keepsItsNames` opens the folder read-only to read its inode flags. In a folder of mode 0733 that open fails for a user who may not read it, and the result is "does not keep names". The code would then put a temporary name in an append-only folder where it can never be removed. Asking `statx` by name for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE, masked by `stx_attributes_mask`, needs no read right. A test layout with such a folder, a file owned by nobody, and the append flag set should be written in place with nothing beside it.

In `hasRoomFor`, ramfs cannot reserve, and `statvfs` reports zero blocks, so free space reads as zero and the in-place write of a hard-linked file is refused. A zero `f_blocks` should mean "write as it comes". A test mounts ramfs over the folder through a small RAII helper and expects both names kept. While in that function, I'll make a few related fixes. The decision to use `f_bfree` instead of `f_bavail` should follow the CAP_SYS_RESOURCE capability rather than euid 0. The comparison should add a small margin for ext2's indirect blocks. After a failed reservation, the file should be cut back only if it actually gained blocks, because cutting a reflinked file to its own size can cost a block.

Edge cases to keep in mind: a size of zero still passes, an unlimited limit passes, and the checks must run before any temporary file exists, so that a refusal leaves the folder exactly as it was.